The main window shows chi-square results, but the only way to get them out is to retype them. Users want an Edit menu command that copies the results to the clipboard. It should be available only when results are actually on screen, and unavailable in other windows.

Today ControlWnd::EnableMenuItems enables the Window-menu items Description and About, and the application-menu About. AddMenuHandlers wires their actions, and nothing in the Edit menu touches the results. The menu tree needs a new Edit entry, "Copy Results" with Ctrl+Shift+C, placed after the existing Edit items so their positions stay put. In this window I enable it only when chiSquareLine_ is visible. I use that line's visibility as the signal that a calculation has been shown, rather than re-checking the grid's contents, because the grid can hold valid-looking text that has not yet been calculated. The handler calls a CopyResults_Action, which I still have to write. It should put the visible result lines on the clipboard.

Tests should pin down the enablement rule. The item is enabled after a calculation and disabled after Clear, which probably hides the result lines. It is disabled when the Description window is active. Choosing it should leave the clipboard holding exactly the visible result text.